Repainting a design panel paints the whole label background again every time, even though it rarely changes. That background is the white fill, the picture, the colour picture, the outline and the grid. With many shapes on a high-density screen this wasted work adds to every repaint, and repaints should stay fast. The panel should reuse the background it last painted for as long as nothing it depends on has changed. After any change to size, shape, outline, grid, grid size, pictures or device pixel ratio, the result must look exactly as if the panel had been set up that way from the start.

Today TKBasePanel::Render works out the device pixel size from width, height and the ratio, rounding up. It reallocates the target image only when the size or format differs, sets the device pixel ratio, and calls PaintBackground through a QPainterCanvas at ScreenPPI(). After that it paints the objects. The background pass runs on every repaint, but its inputs change seldom. It depends on the panel size, the pixel size, the ratio, ScreenPPI, shape_, drawOutline_, showGrid_, gridSize_ and the two pictures.

I want to keep the last painted background in the panel, in a member QImage, together with a key that records exactly those inputs. I will serialise them into a QByteArray through QDataStream. The pictures go into the key as cacheKey(), so any new or modified image changes it. On each Render I compare keys. If they differ or nothing is kept yet, I paint a fresh layer, end its painter and store it. Then I assign the kept image to the output, and the QPainter on the output detaches it from the kept copy. This one comparison of a derived key seems better than calling invalidation from every setter such as SetShape and SetShowGrid. A missed setter would silently leave a stale background, whereas a missing input in the key is easy to spot in one place. I will also add ForgetBackground() to drop the kept image. The first-paint benchmark needs it, because it should measure a paint with nothing kept, as after opening a design. Its comments change to say so.

The edge cases are a change of ratio alone, including a fractional one like 1.5, and a resize that changes width() but maybe not the rounded pixels, which is why both go into the key. Others are turning pictures on and off, and changing the grid size while the grid is hidden, which costs a needless repaint but is never wrong. Assigning the image replaces the caller's buffer rather than reusing it. That is fine, because the copy-on-write detach allocates anyway.

The test should take one panel through a sequence of single changes: grid on, 8 x 8, outline, ellipse, picture, colour picture, ratio 2, a larger size, rectangle, ratio 1.5, no pictures, grid off. After each one, its render should equal, pixel for pixel, the render of a newly built panel given the same settings. That catches a missing key input among the settings the sequence changes, but not ScreenPPI, which it never changes.